The headless export (`--export`) always draws the whole data range, and it gives no numbers about the traces. I want to choose what the picture shows with `--x`, `--y1`, `--y2` and `--y3`, each taking a `low:high` range. I also want `--stats` to print per-trace statistics to standard output for the shown X range. Bad ranges must be refused with an error that names the option and says why. The new options only make sense together with `--export`, and after `--` they must still count as file names. This makes scripted, reproducible plots and measurements possible.

The command line parser already handles `--export`, `--size` and `--view`. It treats everything after `--` as a file name, and the existing tests check that. It has no way to carry axis limits or a request for statistics, so an export always uses the automatic ranges. I'll give `CommandLine` an `ExportLimits` array with four optional `(low, high)` pairs, indexed X, Y1, Y2, Y3, plus an `ExportStats` flag. The export code can then apply whichever limits are set and leave the rest automatic. Using optionals rather than sentinel values keeps "not given" apart from any real range.

The value parsing has to be strict, because a loose parse would let a typo through as a wrong plot. I'll split on a single colon. If there is no colon, the error says a colon is needed. Each side must then parse fully as a finite number. Forms like `-1.5`, `2e3` and `+0` are accepted. Empty sides, letters, `nan`, `inf`, a second colon (so `1:2:3` fails as "numbers") and leading whitespace are rejected. Many library conversions probably skip leading blanks or accept infinities, so I'll check for full consumption and finiteness myself rather than trust the converter. Low must be strictly below high, so `1:1` and `2:1` both give an error mentioning "below". If the option is the last argument, the error says it "needs a value". Every error message starts with the option name, so the user sees which one was wrong. `--x`, `--y1`, `--y2`, `--y3` and `--stats` without `--export` are errors, in the same way `--size` probably already is.

Beyond the parser, the export path has to apply the limits to the axes before rendering. With `--stats`, it writes a tab-separated table to standard output. The table has a header row and one row per trace: points, min, max, mean, rms, std, peak-to-peak, and the x of min and x of max, computed only over points inside the X range. The export process tests will check this end to end, using SVG tick labels and the printed lines.

The parser tests should pin down several things. A mixed set of options parses into the right slots, and an unset Y2 stays empty. `--stats` sets the flag, and file names still collect. After `--`, the same words become plain file names. A table of bad inputs checks both the reason word and that the message starts with the option. Finally, the options are refused without `--export`.